The main window keeps the current station, its country and the interface language in hidden labels, and other parts read and write them there. Nothing reliably tells anyone when they change. When the user picks another country, the station loses its address, but desktop panels watching the player over MPRIS hear nothing if the player's state stays the same. Setting a value to what it already was should not look like a change. I want one owner of this state that announces each real change exactly once, so the window, the tray and desktop panels all stay in step.

Today Form1 holds the station name, address, site, country and language as text in hidden labels. LastStation pushes restored values into them through hooks such as setLandNaam, setLandBestand and setZenderNaam. Anything that wants to follow a change has to hook the label or a specific caller. That is why choosing a country from the chooser updates the labels but does not reach the MPRIS service. As I read it, the service only republishes when the player's status changes, and a stopped player that stays stopped produces no status change.

I plan to move this state into a CurrentStation object that the window owns and hands to the parts that follow it. It has setters for name, address, site, station-at-once, country (a name plus list file) and language. It also has three signals: stationChanged, countryChanged and languageChanged. Each setter compares against the stored value and emits only on a real difference. The labels, tray tooltip and MprisService then become listeners.

I could keep the labels as the source of truth and connect to their text changes, but that ties every listener to widget text and to the order in which labels are written. An object with value comparison gives a single point where "did it actually change" is decided. LastStation then takes a CurrentStation pointer instead of three hooks. It tolerates a null pointer, because the close-time memory check constructs it without one. It reads the current country, replaces either the name or the list file, and sets it back. That means a restore emits countryChanged twice, first with the name and an empty file, then with both. The LastStation test log has to reflect that ("land Belgie " then "land Belgie belgie.txt").

There are a few edge cases. Setting the same name, site, country or language must emit nothing. A new address counts as a station change. Setting the whole station at once must emit stationChanged once, not three times. Changing only the list file is a country change, not a station change.

For the tests, a data-driven test constructs a CurrentStation for Een/Holland/Nederlands, applies one setter, and counts the three signals against an expected triple.

A second test drives the real window. It loads the list, selects a station, leaves the player stopped, and subscribes a small PanelWatch object to PropertiesChanged on the service's bus name. Then it clicks Label1, picks the single country the loopback server offers from keuze.txt in Form2, and confirms with Command1. I stop Timer6 first, because its now-playing line would otherwise produce a PropertiesChanged of its own. The test expects ZenderNaam to read " - ", TaalGeselecteerd to read "belgie.txt", and the tray tooltip to read "Norvale -  - ". It also expects exactly one PropertiesChanged, whose Metadata track id is the NoTrack path.

While I am in this file, askReplyEnablesRecording keeps racing the loopback server and spying on QNetworkAccessManager::finished to learn when the ask.php reply has been handled. I would rather pass a FakeTransfer into the rig. The test then checks the single request's path and query, optionally switches the player's URL to simulate a stale reply, and answers synchronously. After that it can compare Command4's enabled state and the recStream label directly, without QTRY, and the QNetworkReply include goes. Form1's header also changes: ReplyGuard and several forward declarations drop out, and the presenter and reporter classes are declared instead.